A user can make the settings file read-only, or keep it with their other dotfiles and leave a link to it in the config folder. Both should be respected. A run with nothing new to store should leave the file alone and succeed. A run that would add a key, such as storing a password or a role password, should fail with an error and leave the file unchanged. The file must never become writable, even when the program runs as root. A link must stay a link, and no scratch file may be left behind.

Settings writes go through `est30::data::Settings::storeMissing` and `est30::server::storeRolePassword`. The existing test for a cut-short write expects no scratch file to be left next to `est30.ini`, so the writer probably builds a scratch file and then puts it in place of the old one. Replacing a file that way depends on the folder's permissions, not the file's. A read-only `est30.ini` could therefore be swapped for a new file with default permissions. Root ignores permission bits altogether. If the path is a link, the swap would probably put a plain file where the link was. I need to look at the shared write path to confirm how it treats the existing file's mode and links.

What I want has three parts. First, when `storeMissing` finds that every key it would add is already set, it writes nothing, so a read-only file costs nothing. A different `uri` does not count, because a key that is already set is kept anyway. Second, when a write is needed, the writer decides from the target's own mode bits whether it may replace the file. It should not ask the kernel whether access is allowed, because that answer is always yes for root. If the owner has removed write permission, the writer refuses with an error. Third, a link is resolved first. The refusal and any scratch file then apply to the real file's folder, and the link itself is never replaced. `storeRolePassword` has to take the same route, probably through the same helper.

Edge cases: the link is absolute and points into another folder, so scratch-file cleanup has to happen in that folder, not in the config folder. Mode 0400 must survive exactly. The file's contents must match byte for byte after both refused calls.

The test runs twice, once with a plain file and once with a link into a `dotfiles` folder. Each run stores a first set of settings, sets the real file to 0400 and records its bytes. It then checks that a call with nothing new does not throw. It checks that a call adding a password throws, and that `storeRolePassword` throws. Finally it checks that the bytes are unchanged, the mode is still 0400, the link is still a link, and the real file's folder holds only `est30.ini`. I'll add a small `bytesOf` helper and include `QFileInfo` for the link and folder checks.